Speaker labelling cannot be interrupted while the diarizer is working. Once a chunk asks for speakers, the diarizer runs its feed to completion even if the caller wants to cancel. Cancellation should take effect between diarizer steps. Chunk views should also report how many chunks are planned.

Right now diar_callback only appends each step's probabilities to the collector and returns 0, or 1 when out of memory. Nothing on the feed path can ask whether the run should end. words_with_speakers loops over diar_feed and diar_finish until it has enough frames, so a cancel only lands after the whole feed. The callback is the one point the engine calls back after each step, so I'm giving ProbabilityCollector an optional pointer to a stop question. A null pointer means never stop. The callback returns a distinct code, kDiarStopped, when that question says yes. The code is 2 so it stays apart from the out-of-memory 1. The feed ends and hands that code back.

words_with_speakers has to take the stop function and tell the stopped code apart from failure, returning SpeakersStopped instead. The diarizer state is then half fed, so the run that asked should drop it and not reuse it. Callers of words_with_speakers and whatever passes stop still need a look. Separately, chunk_view should copy r.count into the new ChunkView.count, where 0 means unknown. A test should check three things: a stop answering true mid-feed gives SpeakersStopped, an out-of-memory return still maps to failure, and count comes through from the result.